The settings reader tests are split in two: one checks that an empty store yields every default, and another checks that unconvertible values fall back to defaults, but only for some readers. The same reader fallbacks are also checked again through the Qt INI store and the preferences dialog tests. As a result, coverage is uneven and the same ground is tested in several places. I want one test that holds every reader to its default for both an empty store and a store full of bad texts. Then the other suites can leave those checks to it.

Two tests now cover the readers' defaults. EmptyStoreGivesEveryDefault runs every reader on an empty MemorySettingsStore: read_visible, read_mode_button, read_last_set, read_winamp_dir, read_add_on_plus, read_add_on_minus, read_time_block and read_column_width for columns 0 to 6. It also checks that reading wrote nothing. UnconvertibleValuesFallBackToTheDefault fills a store with texts that its readers must not convert ("maybe", "", "on", "wide", "70000", "1e999", an empty last_set). It then checks only a subset: last_set, visible, time_block, add_on_plus, columns 0 and 1, and setting_number for app_top against 42.0. The two tests assert the same outcome, the default, under two inputs. Only one of them asks the full question.

The cleaner shape is a single test with two stores, empty and bad, and one loop that runs the full list of reader checks on each. That way every reader is checked against the bad store too. Readers whose keys the bad store never sets, such as mode_button, winamp_dir and add_on_minus, still read their defaults there, which costs nothing. Columns 2 to 6 are covered as well as 0 and 1. I also move the setting_number check for app_top into the loop. On the empty store it confirms that a missing key gives the fallback, and on the bad store it confirms that "1e999", which overflows a double, is refused rather than read as infinity. I prefer this to a parameterized fixture because the case is small and the two stores are easier to read side by side in one body.

Some edge cases need care. "70000" for fg_col1 is a valid integer but beyond 16 bits, so read_column_width must still give 1000. An empty time_block and an empty last_set must read as 0 and as join_path("data", "default.jk8"), respectively. The "reading writes nothing" check only makes sense on the empty store, because the bad store has values on purpose. So I keep that assertion outside the loop, on empty alone. I construct AppFolders{"data"} inline in the loop, which also drops the folders local.

Once the memory store holds every reader to its defaults, the other suites can stop repeating those checks. The Qt store test for hand-edited values can shrink to what is specific to INI files: that "wide" and "1.5e3" reach setting_number as written, and that "3, 4" comes back whole rather than as a list. Its column width, add_on_plus and visible assertions can go, with a comment that the readers' handling of texts is tried on the memory store. Likewise, the preferences dialog test probably only needs to check the stored text, such as "False" for notifications and "" for time_block, not what read_notifications or read_time_block make of it.

The merged test should pin down that every reader gives its default on both stores. That includes the 16-bit bound on column widths and the refusal of an overflowing number, and an empty store should be left with no values after reading.